The JSON check report's "design" block lists only Me, Teta0, N and gamma. From the report alone there is no way to tell whether a case was run as axisymmetric or planar. Axisymmetric cases should be marked in the design block so the reports can be read and compared correctly. Planar reports should keep their current design block.

CheckJson currently builds the "design" entry inline inside the doc initializer from inputs.Me, inputs.Teta0, inputs.N and inputs.gamma. The flow geometry is not included, even though facts.flow.axisymmetric is available in this function. Two reports that differ only in geometry therefore have identical design blocks. I could add an "axisymmetric" key with a boolean on every report. I'd rather keep planar output exactly as it is now and only tag axisymmetric runs. That is less churn for existing consumers, and anything comparing planar JSON keeps matching.

To do that I build design as a separate json object first and add "axisymmetric": true only when facts.flow.axisymmetric is set. Then doc uses that object. The key ordering inside design follows nlohmann's default object ordering, so adding the key shouldn't disturb the other fields.

Tests should cover both cases. A planar case must have no "axisymmetric" key at all. An axisymmetric case must have it set to true alongside the four existing fields. Any readers of this JSON probably need a look to confirm they treat a missing key as planar.